The benchmark only builds H.264 and HEVC clips, so exact cuts of VP9 and AV1 video, which the cutter now accepts, are never timed. I want a 1080p VP9 WebM clip and a 1080p AV1 Matroska clip among the benchmark's clips, with keyframes spaced the way downloaded videos usually have them. That way the exact cut on these codecs can be measured against goals like the older formats.

BenchClips::recipes() returns one entry per Kind. Each entry has a label, a file name, the ffmpeg arguments that make the clip, and a trailing integer. Today the kinds are FullHd, HdSurround, UltraHdHevc and FullHdSparseKeyframes, all built with testPattern, sineTone and helpers such as h264(), keyframesEvery() and aac(). I am adding FullHdVp9 and FullHdAv1 to the enum and one recipe for each. No vp9() or av1() helper exists, so I spell out the encoder arguments inline. VP9 uses libvpx-vp9 at realtime deadline, cpu-used 8 and row-mt, and AV1 uses libsvtav1 at preset 12. Both presets are the fast ones, because the clips only have to exist and be cheap to make, not look good. At 25 fps, -g 50 gives a keyframe every 2 s and -g 125 one every 5 s, which matches typical downloads and sets how long the cut's edges are. The WebM clip takes libopus audio, since AAC is not normal in WebM; the Matroska clip can keep aac("128k"). I copy the trailing 2 from nearby entries without reading more into it.

The bench driver loops over these two kinds when "exact" is wanted and the clip is made. It passes separate floor and re-encode goals, and ExactCutBench::measure gains those parameters. The file names contain "vp9" and "av1", so the `only` filter can select them. A run should show both clips probing as VP9 and AV1 and being accepted by ExactCutCommand::whyNot.